Shutting down a download session, whether directly or through its destructor, can return while a timer callback is still running on the timer thread. The session can then be freed underneath it. Shutdown should wait until no timer callback is still in progress.

Today Shutdown sets `closing_` and gathers the live timer ids into `stop`. It stops those timers through `platform::TimerService`, joins the inflaters, then takes `mu_` and closes the temporary file. `OnTimer` takes `mu_` itself and does its work. The gap is a callback that has already fired and cleared its own timer's id. Its id is not in `stop`, so the timer service probably does not wait for it. Shutdown then returns, and the owner may destroy the session while that callback is still running. Holding a shared pointer to the session inside each callback would close the gap too, but it changes ownership everywhere. A smaller fix is to count the callbacks under way and have Shutdown wait on a condition variable until the count reaches zero.

I'll move the current body into `OnTimerCall`. The `OnTimer` wrapper first checks `closing_` under `mu_` and returns at once if it is set; otherwise it counts itself in. After the call it counts itself out and notifies, still holding the lock, because Shutdown may free the session as soon as the lock is released. Shutdown's final lock becomes a `unique_lock` so it can wait. A timer call that starts after `closing_` is set never counts itself, so the wait cannot hang on it. The tests now read `sent` under the recorder's lock, since the request timer may send from its own thread.